When a machine is filled, the win celebration plays its fanfare and turns the background music down. That lowered level is stored as though the player had chosen it. If the player leaves the celebration through the in-game menu, or settings get saved while it is playing, the quieter volume sticks. It then appears in the options and is written to the settings file.

The music should drop only for the fanfare. The player's own volume should always be what is kept and shown.

Right now TFull remembers the music volume in its own MV field when the fanfare starts. It then calls MusicSetVolume with the fanfare share, which overwrites Presentation.MusicVolume. It only puts MV back once the sunbeams finish a full turn. Kill does not put MV back, so quitting through the menu leaves the music quiet. Anything that reads or saves Presentation.MusicVolume in the meantime also sees the lowered value: the options slider, an IniUpdate, or MusicChangeVolume. A local field cannot protect against that, because the host does not know the volume was changed only for a while.

So I am moving the bookkeeping into TGame. MusicLowerVolume records the chosen volume as MusicChosenVolume reports it, which is the one already kept if the music is lowered, so lowering twice still keeps the original. MusicRestoreVolume puts it back. MusicChosenVolume reports the player's value. MusicSetVolume clears the lowered state, so a volume the player sets while the music is lowered is the one that stays. TFull drops MV. It lowers the music only when MusicVolume is not zero, restores it at the end of the spin, and also restores it in Kill when Game is not null. Restoring does nothing if nothing was lowered, so calling it twice is harmless.

The options screen should read MusicChosenVolume. MusicChangeVolume should build on it. The settings save probably needs a look so it writes the chosen volume. A test should check three things. Lowering twice keeps 70. A save made while the music is lowered writes 70. Setting 40 while lowered survives the restore.